The main window does too much when it joins a server. It writes the launch script itself, picks the folder for it, removes the file when the start fails, and keeps its own list of scripts to clear on the next timer tick. The launcher then gets only a path. The file handling should belong to the launcher, so the window just asks it to run and later to clean up. Settings names are also scattered as raw strings with mixed spellings. Each should be defined once, spelled exactly as today, so existing settings files read the same.

Today Form1::join works out the game folder and calls launch::writeScript. That writes run.bat into the folder, or under a fresh name into the temporary folder. Then it passes the resulting path to launcher_.start, which returns a failure text. On failure the window deletes the file itself, unless pendingScripts_ already holds that path, since an earlier join's interpreter may not have read it yet. On success it records the path and starts Timer1. Form1::tick swaps the list out and calls launcher_.discard on each entry. So the window knows about files, folders and duplicate paths, while the launcher also reasons about the same files. That split is the real problem, not any single line.

I want the window to hand over only what to run: the script bytes from launch::scriptBytes, the game folder and the game path. The launcher writes the file, remembers what it started, and clears it when told to. start returns a status whose error text the window shows after startFailed, and tick shrinks to one call that discards everything started since the last tick. This drops pendingScripts_ and the filesystem and algorithm includes from this file. writeScript, scriptName, temporaryFolder and findWinePrefix leave the pure launch rules and probably move into the launcher code. Any other caller of them still needs a look. The rule about not deleting a script an earlier join still uses, and not tracking one path twice, has to survive inside the launcher.

For settings I give every name a single definition. I keep the spelling each caller uses: browse writes "Sti"/"Sti" and start-up reads "sti"/"sti". Join checks "OPtions"/"SaveIP" and writes "port", while start-up reads "Port". The store ignores case, so these still meet, and a file written earlier reads the same. The "Close" check still ends the program after every join, whatever the outcome.

Tests with a fake launcher should check the following. The request carries scriptBytes(ip, port), the folder from gameFolder and the game path. A failing status shows startFailed plus its error and leaves Timer1 stopped. Success starts the timer. tick calls the discard once and stops the timer. A fake store should record the exact section and key spellings that browse and join write.